The settings record and its file handling live in the app layer, and that code also pulls in the self-updater. The installer and catalog code need `DockSettings` but should not depend on the app layer or the updater. The record, its load/save/validation and the legacy import should sit in a lower storage layer. The command bodies stay in app.

Right now `DockSettings`, `default_settings`, `load_settings`, `save_settings_file`, `decode_save_settings_args` and the legacy import are declared in app/settings.hpp under `zelvo_dock_lib::app`. Alongside them sit `apply_update_settings`, `get_settings` and `save_settings`. Those include updater/updater.hpp and call `updater::apply_automatic_check`. So anything that only needs the record, such as `installer::vst3_directory`, `detect_installed_product` or `catalog::build_product_view`, is tied to the app layer and, through it, to the updater. I'm moving the file-level pieces into a storage header and source under `zelvo_dock_lib::storage`, together with program_files, and dropping the updater include there. The three command bodies go to an app settings_commands header, which keeps `app::get_settings` and `app::save_settings` callable by those names. I'm relocating the code rather than forward-declaring the struct, because installer code reads its fields through a const reference.

Every user then has to switch to `storage::DockSettings`. That means the installer header and source, and the catalog test. In this installer test I add a `storage` namespace alias and retype the `custom_folder` helper and the default-settings argument of `detect`. The settings test has to include both headers. It should keep checking that `storage::save_settings_file` and `app::save_settings` refuse the same invalid records with the same error, and that defaults still load without writing files.